The shift and day report shows mean fat and protein weighted by mass for each supplier and for the totals, but it has no SNF. Meanwhile the supplier statement computes its own SNF mean for its total row. The report should carry a mass-weighted SNF mean alongside fat and protein. The statement's total should then take its SNF from the report, so that both show one figure, worked out one way.

Right now `statement` builds its total row from `DeliveryReport::of(own).total`, which supplies `kilograms`, `fat`, `protein`, `credited` and `amount`. SNF is the exception. It comes from a local `meanSnf` helper in the anonymous namespace. That helper sums kg × SNF and kg over the deliveries that have both, then divides using `Shown` places. The report rounds its means to `MeanPlaces`. So SNF is computed apart from fat and protein, with its own rounding constant, and the day report never shows it at all.

My plan is to give `DeliveryReport::Line` an `snf` field. The report's `Sums` already accumulates fat and protein mass and kilograms in pairs. I'll fold each pair into a small mass-weighted accumulator that has add, merge and value, and use it for fat, SNF and protein alike. That way the merge path for totals picks up SNF without any extra work. With that in place, `statement` can read `sum.snf`, and `meanSnf` goes away.

The edge cases stay as they are. A delivery without kilograms adds nothing to the means, and a line with zero kilograms for a value gives no mean. The header comment needs "SNF" added. Tests should check that the SNF mean is weighted correctly and leaves out deliveries that lack SNF. They should also check that the statement total equals the report's figure. If `Shown` and `MeanPlaces` differ, that figure's rounding may change; I still need to check this.